The outline that marks a connection between two ports is built by hand inside the connection check's marker. Other checks that mark something between two port openings need the same four-point outline. It should come from one shared reporting helper, so every check marks connections the same way.

Right now `marker` takes each port's opening segment from `report::port_edge`. It then lists edge1.p1, edge1.p2, edge2.p2 and edge2.p1 in that order and builds a `DPolygon` from that list through `deps().kdb`. Nothing is wrong with the result. The trouble is that the point order is easy to get wrong. Swapping the last two points would give a self-crossing bow-tie instead of a quadrilateral. That order should not be copied into every place that marks a span between two openings.

I'll move the construction into the report module as `span(edge1, edge2)`, next to `port_edge`, and document the point order in its header comment. `span` takes edges rather than ports, so callers that already hold edges can use it too. `marker` becomes a single call. Its output must be the very same polygon, so a test should check that the marker for a known port pair still has these four vertices in this order. Other places that build this outline by hand are probably worth a look.